The clean run empties token.json and state.json beside the executable. The CRM and PBX links, though, may keep those files in a configured base directory. When they do, cleaning truncates the wrong files and leaves the real token and state untouched. Cleaning should empty the files the links actually use.

Today App::onUnbindEnded builds the paths itself through generatedPath. That helper is the application directory plus "generated" plus the configured postfix. Meanwhile the connector hands m_tokenBaseDirectory to Auth, and Token::filePath uses it when it is set. If a base directory is configured, the two disagree and the clean run truncates files nobody reads. Fixing generatedPath would only duplicate the rule a third time. It is better to ask each link where its file lives. The PBX side probably already exposes stateFilePath. For the CRM side I want the connector to answer tokenFilePath. For that it has to remember the generatedPostfix it got in beginRun, kept in m_generatedPostfix, and build a Token from it and the base directory. Before any start, that postfix is empty, so the path names the generated directory without a postfix.

The shared path rule should live in one place, Config::GeneratedDirectory::path. Token::filePath and App::start's mkpath should both use it, and generatedPath can go. A test should point the links at a temporary directory, write the state file there, and run clean. It should then check that both files end up empty and that tokenFilePath names that same token file. Clean quits the application, so that test should run last.